Every query run through the application connection is read into memory in full before the caller sees the first row. For long bill lists that is wasteful when the caller only walks the rows once, front to back. I want a forward-only way to execute a statement. It should give the same fields and values as the ordinary execute and read rows only as the caller advances. It should keep working after the caller drops its reference to the connection. It should refuse any attempt to move backwards or add rows. Statements that are not a single query should behave exactly as they do now.

Today `RunQuery` opens a `SqliteStatement` and steps it to the end, appending every value to one vector. Only then does it build the `RecordSet`. The work of reading a row is tied to that loop: reading each value by the column kind picked before it, and refusing text that is not UTF-8. To read lazily, I want that per-row reading lifted into a feed object that owns the statement and hands out one row per step. `RunQuery` then just drains the feed, so both paths share one reader and stay in agreement. The forward result set would pull rows from the feed as `MoveNext` is called.

The feed holds an open statement, so the connection must not close under it. The caller may well write `MakeRef<AppConnection>()->ExecuteForward(sql)` and keep only the result. I'd rather the feed hold a reference to the connection than tell callers to keep it alive. Backward motion has no meaning for a stepped statement. `MovePrevious`, `MoveFirst`, `MoveLast`, a negative `Move`, and `AddNew` should each raise `kInvalidProcedureCall` rather than quietly misbehave. `RecordCount` can only count rows read so far, so it grows as the caller advances. It should match the full count once `Eof` is reached. For an UPDATE or other non-query text, going through the existing `Execute` path keeps its transaction handling unchanged, rather than building a second one.

The test should build the purchase-order list query and run it both ways: through `Execute` on the fixture's connection, and forward-only on a connection that is released at once. It should walk both in step and compare field count and every value, naming the field and row on a mismatch. It should check `RecordCount` after each row, `Eof` and the final count at the end, and then each refused move.

The test also needs an UPDATE through the forward path whose effect shows in the database, and an empty query that is `Eof` from the start. Looping over the refused moves needs `std::function`, so the test file needs `<functional>`. `ErrorOf` is probably an existing helper there, but that still needs a look.